The race board now marks a kart in red when it has not crossed the line for too long, because its transmitter is flat or it is stopped on the track. The live results document that spectators and staff follow knows nothing about this. The published standing should carry each kart's overdue state as the board shows it. A change of mark should produce a new document, and the mark should not carry over into the next ride after START.

LiveRide keeps a Kart record per slot with its name, lines, passedAt, last and best. standing() turns each one into a LiveKart, and LiveResults marks itself stale when a line arrives. I add an overdue flag to both Kart and LiveKart. Because LiveKart's operator== is defaulted, the flag takes part in comparison for free. standing() copies the flag across, and start() rebuilds every Kart with it false, so a new START clears any mark. LiveRide::setOverdue returns whether anything changed and ignores karts out of range. LiveResults only sets stale_ on a real change, so setting the same mark twice gives no new document and seq does not grow. The board view already holds the mark, so the call into live results probably belongs wherever the board's setOverdue is driven. That place still needs a look. The JSON writer has to emit "overdue" after "best", and the golden ride document needs that field added.

For tests, the golden ride sets kart 3 overdue before the display tick and compares against the updated file. A second test checks several things. Marking a kart makes live.stale() true, and the next tick raises seq and writes "overdue":true. Repeating the same mark leaves stale() false. STOP followed by a new START gives a ride with only "overdue":false. I assume the JSON keys follow the LiveKart field order; the expected fragment fixes that order.